When another program is writing to the settings store, nothing in the store tests shows what our own programs run into. A plain write should give up after a short wait and report failure. A transaction should come back as busy. Reads should keep working and show only the values from before. Nothing from the failed writes should appear later, and the store should take writes again once the other writer is done. This needs to be pinned down because the manager's dialogs and list rely on it to tell the user a change did not save.

CRegistry::Default() gives us SetNumber and GetNumber, which return bool, and Transaction, which returns a RegStatus. The existing lock tests in this file use RunDtreg subprocesses to check that writes from separate processes stay visible to each other. None of them covers the case where another writer holds the store while we try to write. The manager tests I am adding for the options sheet, PC adding and the binding list all need that same situation. So I want one shared support helper that takes the store's write lock as though it were another program, reports whether it actually got the lock, and lets go when it leaves scope.

I use a scoped in-test holder rather than a long-running subprocess because the tests have to switch the store from busy to free at a chosen moment, sometimes partway through a dialog callback. The file's header promises that one process keeps its share whatever else inside it opens or closes. The holder therefore probably has to take the lock independently of the registry's own bookkeeping, so the registry cannot treat it as its own. This test keeps the hold's timing short so the run does not drag.

The test has to pin down four things. While the hold is active, SetNumber returns false, and a Transaction whose body writes returns RegStatus::Busy. A GetNumber of the earlier value still succeeds and reads 1. After the hold ends, neither "During" nor "Inside" exists, so a failed or rolled-back write leaves nothing behind. Finally, a new SetNumber succeeds, which shows the lock was really released. I assert IsHeld first so the test cannot pass without any contention.